When the program is installed, or its folder cannot be written, saving still assumes the program folder. The save dialog falls back to it when the kept save folder is gone, and new pictures are named in its "Images" folder. Saving should use the user's own folders instead. The save dialog should fall back to a folder the user can use, and new pictures should be named in the user's pictures folder. That folder should be made when it is missing, as on a first start.

Today SaveContext carries a programFolder path, and the save dialog opens there when the kept save folder no longer exists. That only works when the program folder holds everything. With the folder rule from platform::ProgramFolders, an installed copy, or one in a folder the user may not write, writes nothing into the program folder. There, new pictures go to the user's pictures folder (XDG_PICTURES_DIR, else home), not to "Images" beside the executable. So I rename the member to fallbackFolder and document it as either the program folder or the pictures folder, matching the fallback() the open dialog already uses through folders(). Keeping the old name would invite callers to pass the executable's folder.

SaveCommand's comment needs to say that a new picture is named in the pictures folder and that the folder is made when it is missing, since a first start will not have it. Callers that build a SaveContext must now pass the fallback from their ProgramFolders, and those still need a look. Tests should pin down three things. A per-user setup gets a missing pictures folder created before naming. An all-in-one folder (ProgramFolders::inOne) still names new pictures in its "Images". The dialog falls back to fallbackFolder when the kept folder is deleted.